Picks are announced to screen readers only as a side effect of the form writing its shares readout, which it has to be the last to write. The announced shares are then read back out of that caption's text (" 99.5 ： .5"). The colour-mixing logic never says "a pick is complete", so its tests cannot check that a pick gets announced, when, or with which numbers. I want the window to be told outright, once per pick, the blend and both shares, so the announcement no longer depends on caption order or text, and tests can cover it.

Right now Form1::setLabelCaption sets the label's text, and when the label index is 4 it calls announcePick(*this). That relies on the shares readout always being the last one a pick writes. window::announcePick then takes the whole form, and pickInWords rebuilds the spoken shares by parsing the shares caption, turning " 99.5 ： .5" into "99.5 対 0.5". So the accessibility code has to know about Form1 and about caption formatting, and the FakeWindow in the tests sees a pick only as captions. Nothing records that an announcement was due.

I'll add an announcePick(blend, shareOfEnd0, shareOfEnd1) override beside setLabelCaption on the window interface. setLabelCaption goes back to only setting text. Form1's override converts the blend with toQColor and hands it to window::announcePick together with Picture2 as the widget the pick was made on. pickInWords takes the two floats instead of a caption string, so no text has to be parsed, and the leading-dot form ".5" stops mattering. Keeping the hook in setLabelCaption and just passing numbers would not work, because that call only carries a label index and a string. With Form1 gone from its signature, accessibility.cpp needs form1.h only for the pre-6.8 notice path, where the notice classes move out into notice.h. The mixer code that writes the readouts probably has to make the new call after its last caption. I still need to check each path that completes a pick.

FakeWindow records a Pick call carrying the colour and both shares, and PrintTo names it "pick" and prints the shares. The tests should pin down that a pick produces exactly one such call, after the readout captions, with the right blend and shares. While I'm here I'll also reword the showInformation comment: it should say plainly that widening the message box is a workaround for the title being cut to "バージョン".